Collecting depth-order edges with the default key comparison is slower than it needs to be on large node sets. The sweep visits nodes in left-edge order, but every comparison reaches back into the original node array by index. So the inner loop jumps about in memory instead of reading neighbouring entries. I want the default path to read the keys it compares in the order the sweep visits them. The edges it produces and their order must stay exactly the same. The overload that takes a custom pairwise test must keep working as before.

Right now both CollectEdges overloads end up in the templated one. It clears edges_, calls SortByLeft to fill byLeft_ with the finite-box spans by left edge, then walks each p and the following q while byLeft_[q].left < a.right. For pairs with b.right > a.left it asks drawsBefore(b.index, a.index) and drawsBefore(a.index, b.index). The default overload passes a lambda that does KeyDrawsBefore(nodes[j].key, nodes[i].key). Because byLeft_ is sorted by left edge and not by index, consecutive q values land on scattered DepthNode entries. Each DepthNode also carries more than the key, so those reads probably miss the cache on big inputs.

My fix is to copy the keys once into a member vector keys_, laid out in byLeft_ order. The inner loop then reads keys_[q] and keys_[p] sequentially. To make that work, the sweep itself has to give the predicate sorted positions rather than node indices. I am pulling the loop out into a private Sweep template whose predicate takes (q, p) as places in byLeft_. The default overload sorts, fills keys_ and compares keys_ entries. The custom overload sorts and maps positions back with byLeft_[q].index before calling the user's test, so its contract in terms of node indices stays the same. I considered keeping one loop and handing it a lambda that looks up a position for each index. That would bring back the indirection I am trying to remove. Keeping keys_ as a member, like the other scratch vectors, avoids allocating it on every call.

The emitted edges still use a.index and b.index, so edges_ keeps the same contents in the same order. The argument order is kept: "q draws before p" yields the edge (a, b) only when a takes part. Nodes with non-finite boxes never enter byLeft_, so keys_ only needs its n entries. Clearing keys_ before filling matters because CollectEdges may be called again on the same DepthOrder. SortByLeft now runs in each overload instead of inside the loop template. edges_ is still cleared inside Sweep.

A test should build overlapping and non-overlapping boxes in an order where sorted position differs from node index. It should run CollectEdges with keys and also with an equivalent custom predicate, and check that both produce identical edges_ and identical Number results. It should also call CollectEdges twice on the same object with different node sets, to catch stale keys_.